SortKeys has a public static NumberKey, and it is public only so that tests can check the byte encoding of numeric sort keys. That leaks an internal detail into the class interface and ties tests to the exact key bytes. The encoding should become private to the sort-key source file. Numeric ordering should instead be verified through ORDER BY queries, the same way the other kinds are.

Today NumberKey is a static member of SortKeys, defined in the source file after the constructor and Reserve, which follow the close of the anonymous namespace. Its declaration in the header carries a comment saying it is exposed for the encoding tests. Its only caller inside the class is Add, in the Kind::Number case. The encoding does not depend on any SortKeys state: a sign byte, then the power of ten of the first significant digit, then the digits, with negatives inverted and closed by a high end byte. So it can be a plain file-local helper.

I plan to move it into the anonymous namespace next to the Entry comparison. I will rename it numberKey, since it is no longer a class member, and have Add call it. To do that, the closing of the namespace moves below the function, with the constructor and Reserve after it, unchanged. The encoding body itself stays exactly as it is. The header loses the declaration and its comment.

Any test that calls SortKeys::NumberKey directly must be found and either removed or rewritten; that still needs a look. The coverage should move to the query tests. The ORDER BY check against an independent reader should go from 9 to 10 columns, probably to add a numeric case. That case should pin negatives before zero before positives, larger magnitudes after smaller ones among positives and the reverse among negatives, and shorter digit strings against longer ones with the same prefix.